On Wayland, when wl-copy is found but fails, the clipboard quietly falls back to Qt's clipboard. That fallback path is untested, and it can't be tested, because the Wayland clipboard builds its own Qt clipboard inside itself. A test has no way to see whether the picture actually reached the fallback. The fallback clipboard should be supplied from outside, so tests can check that a failed copy hands the picture over and that a working copy does not. The application should behave as it does today on both Wayland and X11.

WaylandClipboard currently keeps a QtClipboard member, qt_, and uses it in three cases. setImage uses it when no copy tool was found or when running the copy tool fails. hasImage and image use it when no paste tool was found. Since qt_ is a concrete member that the class builds itself, a test can only check the success path: a fake wl-copy writes out what it received, and the test compares that with the picture. The failure branch in setImage has no observable effect in a test. It just touches the real Qt clipboard, which proves nothing.

The straightforward fix is to take a ClipboardAccess& fallback in the constructor, as the first parameter. The tool paths keep their empty defaults, so PATH lookup still works. The member becomes a reference, and the class header no longer needs to include QtClipboard. I'm choosing a reference over a unique_ptr because the fallback should outlive the Wayland clipboard and be shared with the platform rather than owned by it. A virtual hook on the class would also work, but it is clumsier than injecting the collaborator directly. The class comment should say the fallback is Qt's clipboard when the platform provides it.

The reference forces a change in RealPlatform. Its Backends struct now owns a QtClipboard outright, keeps the WaylandClipboard in a separate unique_ptr, and exposes a raw ClipboardAccess* that defaults to the Qt one. On Wayland it builds the WaylandClipboard with the Qt clipboard and points at the Wayland one; on X11 it leaves the default in place. Member order matters here. qtClipboard is declared before waylandClipboard, so it is destroyed after it and the reference never dangles. Any code that used clipboard as a unique_ptr probably needs checking, since it is now a raw pointer.

In the tests, every construction but one passes a RecordingClipboard fixture member. The new test uses a copy tool that exits with status 1. It should pin down that the fallback receives exactly one image and that the image equals the picture. It should also check that a separate recording clipboard stays empty when wl-copy succeeds, so the fallback is not being called on every copy.